The new-competition dialog needs trustworthy behaviour before a meet starts, and these rules should be written down as tests. The event list must follow the rule book picked. The 2024 book lists its 34 events and the 2017 book lists its 32, each once. The 2017 list must not offer 2024-only events such as the mixed team event. The judging panel must follow the event: 9 judges for synchronised events, 5 for any other. Switching books should keep the picked event if the new book has it, and clear it otherwise. Dropped dive sheets should be checked against the event at once, before Start, so the recorder sees bad lists early.

Today the dialog is tested only through the Recorder fixture. Its test for the written file checks that divers come out in starting order. Nothing pins down how the book, event and panel drop-downs relate to each other, or what the divers grid shows before Start. I want a focused fixture that drives CNewCompetitionController directly. It attaches a RecorderView through the TestDialogs seams and reads back the choices, the picks and the grid the controller fills in.

The fixture keeps the gestures close to what a user does. PickBook sets the row on cboBook and then runs CompetitionBookPicked. PickEvent finds the title in the cboEvent choices, asserts that it is there, picks that row and runs CompetitionEventPicked. Looking events up by title rather than by row keeps the tests from depending on list order, which may differ between books. Picked returns the text of the selected row, or "(none)" when nothing is picked, so a cleared selection can be asserted as readily as a real one. The event book comes from BuiltInEvents(), held once as a static. The controller's second callback does nothing, since these tests never reach Start.

For the book test, I first check that the 2024 book is picked by default. Then I pick book 0, switch to book 1, and go back to book 0, checking the count each time: 34 events for the 2024 book, 32 for the 2017 book. Sorting the list and checking adjacent_find catches duplicates. Switching back and forth also catches a list that is appended to instead of replaced. That seems the likeliest bug, and a plain count on the first pick would miss it. Last, I check that the 2017 list does not contain the mixed team event.

The panel test runs through a synchronised event, then a plain one, then a group synchronised event, then the mixed team event. The expected panel labels are "9 judges, synchronised" and "5 judges". Ordering them so each pick flips the panel shows that the panel is recomputed on every pick and not set once. The group case checks that "synchronised" inside a longer title still counts. The mixed team case checks that an event held on both boards still gets 5 judges.

Carrying the event across books has two edges. "Men platform" exists in both books, so it must stay picked after switching to the 2017 book. The mixed team event exists only in 2024, so after switching the pick should be none, not some neighbouring row that happens to share its index. Mapping by title, not by row, is what I expect the controller to do. I still need to check that it does.

The last test writes two sheets into a TestFolder and drops them on the window. One holds five dives for women-1m, the other only three. The grid must then have a header row and one row per diver. Its fourth column should say "holds" for the good list and give the short list's reason, citing 3.4.1. Then picking "Women 3 m springboard" must check again. Ann's row should then name the event mismatch on line 1. I keep a reference to the grid, so the test probably relies on the controller updating that same grid entry in place. I should confirm this. If the controller replaced the grid object, the reference would dangle. Getting these messages right may need some work in the controller or the sheet checker.